When a graph is zoomed or moved off the live view, each trace includes one sample beyond each edge of the time axis so its line reaches the plot's edges. Those outside points stay in the series, so the line is drawn past the plot and the exposed points reach outside the time range. SVG export is also wrong: a trace value beyond its value axis is painted along the end of the scale instead of being clipped. Lines should stop exactly at the plot's time edges, and exported SVG pictures should look like the chart on screen.

Today `refreshSeries` takes the shown sample span and, when not live, widens it by one sample on each side before handing it to `toPoints` for both series. The idea is that the lines then reach the plot's edges. But the first and last points keep their real times, which lie outside the time axis. So the series itself runs past the plot's edges, and the public `points()` documentation admits that a zoomed view holds the point just outside each edge. I would rather the series end exactly at the edges.

My plan is to keep fetching the extra sample on each side and then pull the end points in. If the first point lies before the time axis minimum, I replace it with the spot where the segment to the second point crosses the minimum, found by linear interpolation. I do the same for the last point against the maximum. This is cheaper than changing `toPoints` and keeps the line's slope right at the edges. I restructure `refreshSeries` so the live case returns early with no change, and the non-live case calls `timeRange()` once and clips both series. Edge cases: with fewer than two points there is no segment to cut, so a lone point outside the range is dropped. Identical x values on the outer pair would divide by zero. That probably cannot happen because samples are a whole sample apart, but it is worth a check. The header comment on `points()` needs updating to say the traces now begin and end where they cross the plot's edges.

SVG export is a separate problem. The SVG painter this Qt version uses ignores the chart's clip, so out-of-range values draw along the scale's end. Before rendering I clamp every y to its own axis's min and max, replacing the series points. Afterwards I call `refreshSeries()` to restore the true data. That is simpler than keeping a copy and also keeps the clipping.

Tests should check that, in a moved view, `points()` starts at exactly `timeRange().min` and ends at `timeRange().max`, with interpolated y values. They should check that the live view is unchanged and that a series with a single point outside the range comes out empty. They should also check that after writing an SVG the series points equal their state before the export.